The battery page says nothing about the charge limit that UPower can manage on some laptops, so people cannot see whether charging stops early, at what level it stops or starts again, or turn the limit on or off from here. The page should show a checkbox for the limit only when the daemon says the battery supports one. The box should reflect the daemon's actual state, and clicking it should ask for the opposite state. The levels should appear in words. Odd or missing values from the daemon must never produce a misleading mark or level.

Today a `WBattery` page is built from a `DeviceProperties` and refreshed through `setProperties`. It shows the charge, the state, the remaining time and the escaped device strings, but none of UPower's charge-threshold properties. Those properties are `ChargeThresholdSupported`, `ChargeThresholdEnabled`, `ChargeStartThreshold`, `ChargeEndThreshold` and `ChargeThresholdSettingsSupported`. A daemon that offers a limit also sends 4294967295 for a threshold it does not use. So the need is new display and control, not a fix to something broken.

The central choice is who owns the mark. A plain `QCheckBox` flips itself on a click. That would claim the limit changed before the daemon agreed, and the request could still be refused or fail. I want the box to mirror only what the daemon reports. A click should emit a request carrying the page's path and the opposite of the current state, and the box should then snap back until the next `setProperties` brings the real value. When `ChargeThresholdEnabled` is not a real boolean, for instance an unsigned 1, the box shows `PartiallyChecked`. That means "unknown", and a click from that state asks to turn the limit on. Something outside the page has to turn that request into the call on the device. I still need to check where that is wired.

Visibility depends strictly on `ChargeThresholdSupported` being a genuine boolean true. A missing property, false, or the string "true" all hide both the box and the words. Support can also be withdrawn later, so a fresh `setProperties` with support false must hide the box again rather than leave a stale control on the page.

The words need care with each threshold separately. A threshold counts only if it is an integer value between 0 and 100. Any integer width is accepted, so qint16 and qint64 work as well as uint. Text such as "80", a fraction like 80.0, 150, and the unused marker are all discarded. When both thresholds survive and the start is below the end, the page says "Charging stops at 80 % and starts again below 75 %", with a non-breaking space before the percent sign. If the start is not below the end, I drop the start and keep only the stop sentence. If the end is bad, the start can still stand alone. If neither survives, the label is hidden but the box still shows.

`ChargeThresholdSettingsSupported` matters too. In the test case a value of 2 means the hardware cannot honour a start level, probably because it is a bit mask with start support on its own bit. In that case the start sentence is left out even when a valid start arrives. I should check the exact bit meanings against UPower's documentation before relying on them.

The test should be data-driven over one map of values each. It should check the box state, using -1 when the box is absent or hidden, and the label text, empty when it is hidden. It finds both by object name, `chargeLimit` and `chargeLimitWords`, after the page is exposed. Each row then clicks the box and checks three things: exactly one request with the path, the wanted state is the inverse of `Checked`, and the mark is unchanged. Finally it withdraws support and verifies the box disappears. The rows should cover every odd shape above, so the tolerant parsing cannot silently regress.